The safe array object converts incoming values to integers and text with its own direct calls to the OLE conversion routine. Other parts of the automation layer use the module's shared conversion, so the same value can be read differently here, or rejected here when it is accepted elsewhere. Creating a very large table is also a problem: the total size can wrap past the system's 32-bit limit and come back too small instead of failing. Conversions should behave the same everywhere, and a table that cannot be addressed should be refused with an out-of-memory error.

Right now IntOf and TextOf each call VariantChangeTypeEx with config::kModuleLcid and VARIANT_NOUSEROVERRIDE, then throw the HRESULT they get back. The parameter and argument writers are moving to a shared write-through path, and the cell writer is moving to config::ChangeType. The copies in this file would be the last ones doing their own conversion. That is risky. The removed TParams code had to turn the host's 8-bit string into a BSTR before the OLE routine could use it, and these direct calls probably miss anything like that. I'll add one local Converted(value, type) built on config::ChangeType, and make IntOf and TextOf one-liners over it. Since ChangeType reports only success or failure, I'll throw DISP_E_TYPEMISMATCH tagged "TSafeArray", the same way the cell writer now throws DISP_E_TYPEMISMATCH when conversion fails. Callers that checked for a specific HRESULT from the old path probably need a look.

NewVariantTable clamps rows and columns to at least 1 and builds the bounds as ULONGs. The element count times sizeof(VARIANT) can go past 32 bits, so the allocation may come out short and later indexing would run past it. Before creating the array, I'll multiply the same clamped values in uint64_t. If the result is more than 0x7FFFFFFF / sizeof(VARIANT), I'll throw E_OUTOFMEMORY under "SetBounds". Zero and negative sizes still become 1, as they do now, so the check matches what is really allocated. I need <cstdint> for this.

Tests should cover three things: a dimension pair just past the limit is refused with E_OUTOFMEMORY and nothing is allocated, a size just under the limit is still accepted, and a value that cannot be converted gives DISP_E_TYPEMISMATCH. A host string or a decimal comma should also convert here the same way it does in the parameter code.